The voucher benchmark's numbers no longer say what they claim. Renumbering no longer rewrites a month that is already in order, yet the benchmark reports a "median of 3" that mixes the first, real renumbering with runs that change nothing. Review and unreview are timed as one pair and halved, which hides any difference between them and never checks that reviewing an already-reviewed list changes nothing. All times are wall-clock, so a busy shared machine inflates them. I want each of these cases measured and reported on its own, with processor time shown beside wall time.

Today the benchmark times everything with bench::medianMs, which returns a wall-clock median. Batch review is measured as setCheck to true followed by setCheck to false, three times, with the median divided by two and labelled "review (and unreview)". Renumbering runs three times in a hand-written loop. It reports the first run and then the middle of the three after sorting. The comment above it says later runs "still rewrite every voucher". That stops being true once renumberMonth moves only the vouchers whose serial or kind number actually changes. After the first run, the other two runs change nothing, so the median of the three is an in-order timing labelled as the general case.

There are two separate problems. The first is what gets measured. Operations with side effects are averaged together, even though each one leaves the database in a different state for the next. The second is how it is measured. Wall time on a shared machine includes time when other programs held the processor. I add a small local helper that runs the work a given number of times and returns the median of both wall time and process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I keep wall time as well, because CPU time leaves out time spent waiting on the disk, and the database work is partly I/O. The table gets a "cpu ms" column, and the row lambda takes the pair.

I could add the CPU figure inside bench::medianMs instead. But other benchmarks probably share that helper, and changing its return type would affect all of them. A local helper keeps this change to one file. Also, clock_gettime with that clock is POSIX. If the project builds anywhere else, that still needs a look.

Review becomes three rows, each run exactly once, because each run changes the state the next one sees. The first row is the first review of the whole list, which must change every voucher. The second reviews the same list again, where nothing is left to review, so setCheck must report zero vouchers changed. The third is the unreview, which must change every voucher back. Each row checks its count with qFatal, so a wrong count stops the benchmark instead of producing a plausible-looking time. The unreview also leaves the month unreviewed before renumbering, as the old paired run did.

Renumbering becomes two rows. The first run is timed once and records how many vouchers got new numbers. Then three further runs are timed on the month that is now in order. The first run must still succeed or qFatal. I rewrite the comment to say the later runs change nothing. With runs set to 1, the median index runs/2 is 0, so the single sample is what gets reported. The search and plain query rows keep five runs, now through the new helper.

The includes grow by ctime and functional. The assertions are the part that pins behaviour. The plain query must list every line. The first review and the unreview must each change exactly the voucher count, and the repeat review must change none. Those counts would catch a regression in query or setCheck even when nobody reads the timings.